The spelling suggester can hang on a damaged dictionary file. Some files have child lists that loop back, and a suggestion walk over such a file can run for hours. Quick-suggest collection has a similar weakness, because it relies only on word length to stop. Each walk over one dictionary file should have a bounded amount of work. When a file needs more than that, it should be reported as damaged, and the suggestions already found should be kept. Callers and tests should be able to set a smaller bound, so the behaviour can be checked on small files.

Today `walk` builds a `CellReader` around the file and the shared `m_cellsRead` counter. It then does a depth-first walk over the tree below the first letter of the word. A branch is pruned when the prefix grows longer than `word.size() + 2` or when its phonetic code stops matching the beginning of `code`. `collect` does the same kind of walk for quick suggestions. Its comment claims that the length limit "also stops a damaged file whose children loop back". Neither walk has any bound on how many cells it reads. The only way out early is a failed cell read, which `CellReader` records in `m_failed`.

The length limit does not really protect against loops. A cycle in the child lists can still expand into an enormous number of distinct paths inside the allowed length, because each level can branch many ways. On a large file the phonetic pruning is not strong enough to contain that. The real cost is cells visited, so that is what I want to limit. A healthy walk reads each letter of the unfolded tree at most once, so a fixed ceiling well above normal use catches the damaged case without touching normal results. I will make it a constant on `Suggester` and let the constructor override it, so tests can use a tiny budget.

I will put the budget inside `CellReader`, since every read already goes through it and it already carries the "failed" notion. The reader takes a budget and keeps its own `m_spent`. A `charge(cells)` method adds to `m_spent` and sets `m_failed` once the total passes the budget. `operator()` charges one cell before reading. Failing in the same way as a bad read means the existing unwinding in `walk` and `collect` (`return failed()`) is reused. The file is then reported as damaged, and whatever is already in `list` or `out` stays there. The check uses `>`, so a walk may spend exactly the budget. Spending is per reader, so the budget applies per walk and per file, while `m_cellsRead` keeps counting across the whole call.

Reads are not the only cost. Scoring each candidate with `Similarity::score` costs roughly its length. A file whose loops keep producing end-of-word cells could spend most of its time scoring while reading few new cells. So before `list.insert` I charge `word.size()` cells, and if that runs out the walk fails instead of scoring. This keeps the meaning of "cells" roughly proportional to wall time. I considered counting only nodes visited or adding a time limit. I rejected both: the first misses the scoring cost, and a time limit would make tests non-deterministic.

Separately, the builder should refuse words longer than `TDictionary::MaxWordLength`. No lookup could find them anyway, and refusing them keeps graph recursion shallow. It counts them in a new statistic that the build command prints. `collect`'s comment needs rewording to credit the budget rather than word length. While I am here I will also rewrap a few long lines and normalise brace-init spacing.

Tests should pin down several things. A deliberately looping file must finish under a small budget, report damage, and return the suggestions found before the budget ran out. A normal dictionary must give identical suggestions under the default budget. Quick suggest should stay bounded on the same looping file. The builder refusal table needs to check the too-long count.